The grouped connection-page benchmarks only ever build machines whose source gives no per-connection traffic figures. Real sources often do, and groups sum that traffic, so that cost is never measured. The benchmarks should also cover a page where every TCP connection has traffic figures.

Today bench::Page takes only a row count. It builds its Machine with names off and no further choice, so every page the benchmarks share has TCP rows without traffic figures. The grouped benchmark wants a second shared page where Machine fills in traffic for each TCP connection, so it can time the grouped refresh against the summing the groups then do. The Machine itself is gaining a parameter for this. The Page constructor needs to pass that choice through, with a default of the unknown case. With that default, existing callers such as Page(kRows) keep building exactly the page they build now.

I pass ipv6 as false explicitly because the traffic parameter comes after it in Machine's constructor. I considered building a separate Machine inside the grouped benchmark instead. I rejected it because Page already owns the first fill, the sort and the view, and duplicating that setup would let the two pages drift apart. The struct comment should say the traffic figures follow what was asked.